The series summary reports house edge and standard deviation in raw result units. In those units a bet of k moves the balance by k times the outcome's result. For games where a bet stakes more than one unit, such as a banker bet that stakes 20 and wins 19, these figures do not match what the game editor shows. They are off by a factor of the stake, and so is the staked total behind "result per staked". The summary should give every figure per unit bet, the way the editor does, so that the two views agree for every shipped game.

GameFiguresOf currently sums p·r over the outcomes for the mean and computes the variance around that mean, using the raw results. It also tallies the win, draw and loss probabilities by the sign of each result. The collector sets Staked to FStaked, the expected sum of the bets placed in bet units, and divides the mean balance by it. For a game whose largest loss is more than one unit, the edge and deviation are therefore inflated by that loss. The staked total is also in a different unit from the net result it is compared with.

The editor's convention is that a bet stakes the game's largest loss, and the figures are the results divided by that stake. The game description seems to expose this already through ExpectedResult, StdDeviation, the win, draw and loss probabilities, and RiskUnit. I'll reuse those instead of keeping a second copy of the arithmetic that could drift. Horizon.Staked should be multiplied by RiskUnit so that it is in result units like Mean. ResultPerStaked then comes out as minus the per-unit house edge for any system, and it should stay 0 when the stake is zero. The header comment on Staked needs to describe the new unit. It still needs checking that whatever displays Staked expects result units now. Games whose largest loss is 1, or that have no loss at all, should come out unchanged, since a stake below 1 isn't used.

For the test I'll load every shipped game from the source data directory and require at least 10 games. For each one I compute the stake as the largest loss, floored at 1, and the per-unit mean and deviation independently. Then I check that HouseEdge and StdDeviation match those values and also match the editor's Info(1) and Info(2). Finally I run a small martingale with bets 1, 2, 4, 8 over a 12-round horizon and check that ResultPerStaked equals minus the house edge.